Writing reports for a batch of inputs is slow because every input is handled one after another on a single thread, even on machines with many cores. Users of `--batch` should be able to pass `--jobs N` to spread the work over N threads, from 1 to 64. The result must be exactly what one thread produces: the same files with the same bytes, progress lines in input order, the same messages and the same exit status. A bad, repeated or misplaced `--jobs` should stop the run before anything is written, with the reason and the usage.

Today a batch walks its inputs in order. For each one it loads the input into the main window, prints a progress line, and calls `writeReports(form, folder, stem)`. That call paints the diagrams and chart views, encodes them as JPEG, builds the PDF and replaces all of the input's files, all or none. Everything runs on the GUI thread. The slow part is probably the encoding and the PDF, and none of that needs the window. The window is needed only to load the input and paint the pictures.

I will split the work along that line. On the GUI thread, `paintInputReports` captures what needs the window: the analysis text, the report content and its widget parts, and the rendered diagram and chart images. It puts them in an `InputReports` together with the folder and the file name. `writeInputReports` can then run on any thread: it encodes the pictures, releases each image once it is encoded, makes the PDF and writes the files. I do not give each worker its own window or its own process. Widgets belong to the GUI thread, and extra processes would lose the shared naming and the ordered progress output. Since the batch window is never shown, I also filter out `UpdateRequest` events so that changes of view do not repaint the whole window for nothing.

Determinism is the central requirement. File names must still be chosen in input order on the GUI thread, so that a code met twice gets "(2)" on its second occurrence and not on whichever job finishes second. Progress lines and error messages must come out in input order. A job that finishes early therefore has to wait until every input before it has been reported. An input that fails stops only itself, and the exit status comes out the same as with one job. When there are more inputs than jobs, the extra inputs wait for a free worker instead of having all their painted images held in memory at once. The JPEG encoder must give identical bytes whatever the `QImage` format it receives, because the pictures may reach it in a 32-bit format or some other one. A separate test checks RGB32, ARGB32 and premultiplied ARGB32 against an RGB888 copy, in colour and in grey.

The parser needs the new option. Its value must be digits only, read with `from_chars` so that overflow is rejected, and it must lie between 1 and `kMaxBatchJobs`. The error text is "--jobs needs a number of threads from 1 to 64, not \"…\"", and the quoted part is left out when no value follows. "--jobs is given only once" covers repetition. "--jobs goes with --batch only" covers use without `--batch`, or together with `--json`, `--csv` or `--xlsx`, whichever of the two comes first. The help text should show "[--jobs N] --batch OUTDIR".

The main test runs the same inputs with `--jobs 1` and with `--jobs 4`, into the same output folder, so that the messages name the same paths. The inputs are a slow folder group first, then several respondents, a broken file, and a repeated input, nine in all. The test checks the exit code of 1, the nine ordered progress lines, the "failed" line, the "R-22 (2)" name, the single message on stderr, and 12 files for each of the eight inputs that succeed. It then requires the four-job run to match the one-job run byte for byte. The one allowed difference is the PDF `/CreationDate`, which is stamped to the second, so it is removed before comparing.

A parameterised test covers each kind of bad `--jobs`: zero, negative, a word, a fraction, leading blank, 65, a value too big for any integer, empty, missing, given twice, without `--batch`, and with an export before or after it. Each case must exit with 2, print nothing on stdout, start stderr with the exact message followed by the usage, and leave no output folder behind.